The soak benchmark that switches tools and plays sounds and loops measures resident memory with its own private helper that reads /proc/self/statm. Other benchmarks probably need the same measurement. The memory reading should be shared across benchmarks so they all report resident MiB the same way and do not each carry a copy. The benchmark's behaviour and output should stay unchanged.

Right now this benchmark defines residentMiB() in an anonymous helper section. It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 × 1024 to get MiB. The sampling loop calls it every seventh iteration, after collectGarbage() and a 50 ms run, and the warm-up sample taken there becomes warmRss. Because the helper is local, any other benchmark that wants an RSS figure would have to copy it, and copies tend to drift.

I am moving it into a shared BenchSupport.h under a bench namespace and calling bench::residentMiB() at the one call site. With no other user left in this file, the <fstream> include can go, though unistd.h for sysconf likely still needs to be included by the header. The arithmetic has to stay exactly as it is, or the warm-versus-final RSS comparison shifts. The build setup also needs checking so that the benchmark target can find BenchSupport.h. A quick test is that the benchmark still builds and reports the same kind of MiB samples.